The unit test file also holds the scenario-file golden screenshot checks (blank start and version page), which are end-to-end tests that read scenario files from disk. The unit suite should hold only unit tests, with those checks kept and run as scenario-level tests.

Nearly everything in this test file is a unit test built on the unit fixture, such as RunSummary and the real-time tests of the firmware's two threads. Two ScenarioGoldens tests are the exception. They call norvane::testing::scenario_matches_goldens on host/core/scenarios/blank_start.txt with 100 and on host/core/scenarios/version_page.txt with 1000. That is the only reason the file includes support/scenario_fixture.h. These checks depend on scenario files at relative paths and on the golden references. They exercise the whole runner, so they don't belong with fast unit tests, and when they fail they make the unit suite look broken.

I'll take both tests and the scenario fixture include out of this file, and leave the unit fixture include and the other tests untouched. The golden checks must not simply disappear. They probably need to live in a scenario-focused test source with the same file paths and the same numeric arguments, and the build's test target list still needs a look so that source is compiled and run. After the move, this file should build without the scenario fixture, and both golden comparisons should still pass from their new home.